The board lab can list the best boards one edit away, but that is all it does for improving a draft. I want it to search for a good water puzzle instead. It should take many single edits in a row toward a target solution length. I also want to hold parts of the board fixed while it searches: the ground, the exit, or the snakes. The edits should include reversing a snake and sliding a snake one step. A board should be judged partly on whether its water actually makes the solution longer than the same board without water.

Today single_changes takes only a draft and yields every board one edit away that passes keeps_invariants. For each cell it tries the other two grounds among floor, wall and water, and it tries the exit moved there. Each snake can also grow or shrink at its tail when it has more than two cells. Nothing lets a caller restrict the kinds of edit. For snakes, the only edits are length changes, so moving a companion means several unrelated edits. The only judge of a board is candidate_score. It rewards solvable, long boards with dead first moves and dead positions. It knows nothing about a target length or about whether water earns its place.

I will add a ChangeKinds argument with flags for ground, exit and snakes. All three default to true, so existing callers that pass just the draft keep all of today's edits. I gate each family where it is generated: the ground test inside the loop over grounds, the exit test beside the existing exit check, and the snake condition in the snake loop. That is simpler than filtering variants afterwards by their description strings. Under the snakes flag I add two edits. One reverses the snake's cells. The other steps the snake from cells.back() in each of kSteps, using can_move and moved_cells in the same way the game's own moves probably do. I pass false and nullopt there and should check that this means an ordinary non-eating step. Every new edit still goes through offer, so keeps_invariants guards it. A reversed two-cell snake is still valid, but I expect the reverse of a straight snake to be distinct only by direction.

For scoring I add water_score. It returns -1e9 for unsolvable or abandoned solves. Length counts up to the goal, and overshoot costs double. First-move traps and the dead share add to the score, using max(1, reachable) so the division is never by zero. Gain is the move difference from the dry solve, capped at 8. A gain of zero or less costs 6. Each wall costs 0.25. If the dry board is unsolvable, dry_moves falls back to moves, so the gain is zero. That is deliberate but arguable, because water is then being penalised as idle.

The header comment and declarations need updating. The lab tool needs climb options and --fixed-* flags that clear the matching kinds. Tests should pin down a few things. All kinds disabled gives no variants. Default kinds are a superset of the old output. Reversal and step variants appear and stay within the invariants. water_score should be checked for the overshoot penalty, the idle-water penalty and the gain cap.